When a burst of lines arrives, each redraw of the receive log first works out where the new lines sit on screen, and that forces them to be laid out. In a flood this work is mostly wasted and slows the window down. Redraws should cost little however many lines come in, yet what is on screen must always match a full fresh paint: for a short log, for one following its end, and for one the user has scrolled back in.

FlushLogView appends the pending lines while holding back the view's own repaint, then repaints only what is new. Today it remembers firstNew, the block count before the append, and asks cursorRect for that block. It then updates the viewport from that top edge down to the bottom. The cursorRect call is the problem: it makes the layout place the new lines just to learn their position, and in a flood that is done over and over for lines that mostly scroll past. I want to decide the repaint area without asking the layout anything.

Before the append I read the scrollbar. If its maximum is 0, the whole log fits in view and the new lines show up somewhere below it, so I repaint the whole viewport; that is cheap for a short log. Otherwise the end of the log was at the bottom of the view or below it. The new lines then begin at most in the last partial line of space, so I repaint a bottom band two line spacings high plus the document margin. When following, the scroll to the maximum that comes next moves that band up together with the lines it brings in. When scrolled back, the new lines are off screen and the band costs little. A test should grab the real screen after batches of different sizes, including one after scrolling back, and compare it with a fresh grab of the viewport.